A bar code control that changes its symbology and is then sized to an empty client area (zero width or height) can still reach, through its view info, the symbology object that the properties have just replaced and freed. It can also write its own settings into a symbology. An empty control should paint nothing and touch no symbology at all.

BarCodeViewInfo keeps a raw, non-owned symbology pointer next to the module width, rotation and value. The properties can replace the symbology between paints and free the old one. If calculate returns early for an empty client area without clearing that field, the info still holds a pointer to a freed object, and paint can dereference it or write moduleWidth into it. So for an empty area calculate has to set symbology to null, and paint has to draw nothing at all, not even the background. I document both rules next to the field and on paint, and say the pointer only lasts for the one paint that follows calculate. I keep the raw pointer rather than making it an owning or shared one, because the properties own the object and only this one paint uses it.

The tests need to pin down several things. After a change from QR to Code 128, paints at 0×0, 200×0 and 0×200 produce no fills and no lines. A module width of 77 set on the new symbology stays at 77. Calculating into the same info again after shrinking to 0×0 leaves symbology null.

The symbology's calculateSize also gets an int64_t overload. The int32_t one delegates to it and reports bceBoundsTooSmall when a size overflows. I will add tests that an empty shown text adds no text line to the content height.